The map checker's "Process would set EndLevel=N" hint can disagree with what Process really writes. It is predicted from the type lists, or from the first object's EndLevel text when no lists are given. It is also offered for objects that Process never reaches because it stops on an earlier failure, such as a type that is not a number. The hint should report exactly the level Process gives each object, and say nothing where Process stops first.

Today the checker keeps a scanLevel per type, taken from the first object's EndLevel text, and ProcessLevel asks the Type lists through GetTypeLevel. That is a second model of Process's rules, and it drifts. It ignores where Process stops. It works per type, not per object. It guesses when no lists are given. The reliable source is Process's own walk. So I want a way to run that walk over the map text without producing output and collect, for every object, its end line and the EndLevel it is given. The walk already knows both at the point where it computes the new EndLevel line: source_.InputLinesTaken() and entry->level. I'll add an optional collecting vector to WalkOptions and carry it through Run into WalkStream. Then I'll add a function here that builds a Run with empty StreamFacts, empty tables and dictionary lines, and a sink that discards every write. It passes the dictionary flag as false. It should throw just as ProcessMap does and leave the levels gathered before the failure in place. That way the checker can catch the error and still use the partial list.

The checker then receives the written levels in line order and looks each object up by its end line, stepping forward through the list. An object past the stopping point gets no hint. A test should include a polyline type with a listed level, then a POI whose type is not a number, then the same polyline again. It should check that the first polyline gets "Process would set EndLevel=2" and the second gets no hint.